Configuration pulls in the bank-build module and the general utility header only to learn which bank files each device variant writes. The list of bank file names, in write order, should sit with the device-variant rule, so configuration stops depending on the bank build while every variant keeps its current names.

Today Configuration::bankFileNames forwards to ::bankFileNames(deviceVariant()) in the bank-build code. That function holds the list: bank1.bin and bank2.bin for kWiFiVariant, and six files for any other value, from bank_A.bin through bank_ESP32_2.bin. So Configuration.cpp includes BankFiles.h, and it also includes UComon.h. I am moving the list next to kPlainVariant, kWiFiVariant and the Device_Select rule, as a free function that takes a variant. Configuration then calls it directly. I am keeping the bank side's bankFileNames as a one-line delegate rather than deleting it, so its existing callers need no change and the list exists in only one place. The declaration's comment states that the names are listed in the order they are written.

While untangling the includes, I am also moving joinPath's declaration out of the workspace header. That header includes FileSteps.h for it, and Configuration.cpp swaps UComon.h for FileSteps.h. Another file can drop UComon.h too. I still need to confirm that FileSteps.h really declares joinPath and that nothing else relied on UComon.h coming in through these files. A test should check that both functions return identical lists, in the same order, for kPlainVariant, for kWiFiVariant, and for some other value such as 2. The test for 2 matters because the check is equality with kWiFiVariant, not the "1 or more" rule applied to the Device_Select text.